The import benchmarks each carry their own copy of the code that builds a fresh temporary application folder with table files and pushes records through an importer. The two copies have already drifted, and the importer tests likewise repeat their own ways of dumping every stored row to compare states. I want one shared setup for the benchmarks and one row-dump for the tests, so that a fix made in one place reaches them all.

This benchmark file defines its own newStore, which makes a QTemporaryDir, points ZB_function::appPath at it, creates the data folder and calls clsCreateMDB::createTableFile for each entry. It also defines its own importAll, which opens the importer, adds every record and closes it. The other benchmark has nearly the same newStore, hard-wired to store::creationList(), and an inline loop that does the same open/add/close. Both of these are copies of one idea. I will move them into a shared header, BenchStore.h, in a benchstore namespace. newStore will take the entry list, and importAll will take an importer reference and the records.

In this file, run then only has to call benchstore::newStore(entries) and benchstore::importAll(importer, recs). The includes for QDir, QTemporaryDir, memory, ZB_function, Layout and clsCreateMDB can go, assuming the header brings in what the unique_ptr return needs. The other benchmark passes store::creationList() at the call site, and its per-file loop becomes a call to benchstore::importAll on *f.importer(). I also need to check that the importer object lives for the whole call. Folding every result into ok with && ok keeps the rule that each record is still added after a failure.

The tests have the same duplication, so I will add storedRows to the shared test helper. It sorts the rows and prints NULL as <null>, so NULL and empty text are told apart. The vote-count, master bad-input and replay tests then drop their own snapshot functions. The vote-count and replay output changes from key=value pairs to bare values in sorted order, which should be harmless because each comparison is made against itself. I am also adding a check that the quick-data objects keep separate open/closed state.